A host that loads the library, uses it from several threads and then closes it with dlclose without first calling qxUnloadKovra leaves a thread-exit hook pointing into code that is no longer mapped. Any thread that ends afterwards can crash the process, and the records, contexts and per-thread memory the library held are never given back. The same leak happens at process exit. The library should clean up after itself when it is closed or the process exits, whether or not the host unloaded it. No thread ending later should run its code.

Today the first AddThreadInfo on a thread calls WatchThreadExit. That creates a pthread key once, with DropThreadInfoAtExit as its destructor, and sets a non-null value so the destructor runs. The destructor skips its work once uIsLibraryUnloaded is true and otherwise calls uDropThreadInfo, so a reused thread id does not inherit a dead thread's context or a lock it never took. The key is deleted only in uCleanUp, the body of qxUnloadKovra. That function refuses in host code, sets bLibraryUnloaded, calls ResetInterface, detaches the retired chain, deletes the key, deletes what is left and destroys the mutexes.

The trouble is that the key's destructor is a pointer into this library. If the host never calls qxUnloadKovra, nothing deletes the key. After dlclose, glibc still calls that pointer when any thread that set a value for the key ends. Other layers need a step at thread end too, such as the per-thread blocks behind QXObjectBlocks. A separate key for each layer would repeat the same hazard. So I want one shared thread-end hook in its own unit. Each layer registers a step for its layer there, and the interface's step is EndThreadInInterface, which calls uDropThreadInfo through GuardCall. I register it from a gnu::constructor so the step is in place before any thread can be watched. AddThreadInfo then calls WatchThreadEnd, and a thread that cannot be watched still just keeps its record until the next reset. GuardCall probably does the unloaded check the old destructor did by hand, and it keeps a failure from escaping into thread teardown. I still need to confirm that.

The ending itself moves into EndLibrary, which uCleanUp calls after its RefusesInHostCode check. A gnu::destructor also calls it through GuardCall, so dlclose and process exit give everything back. EndLibrary calls DeleteThreadInfos and uDeleteExecutors directly instead of ResetInterface. ResetInterface is probably geared to leaving the interface usable afterwards, and here nothing is used again. EndLibrary then drops the retired chain, the default context and the primary object, and destroys the mutexes. Last, it closes the thread-end hook and frees every thread's blocks, so threads that end afterwards run nothing of the library.

The risky edge is the double end. A host that calls qxUnloadKovra and then dlcloses runs EndLibrary twice, and the second pass would destroy destroyed mutexes and walk freed lists. I must make sure GuardCall refuses once bLibraryUnloaded is set; if it does not, EndLibrary needs its own early return. Another edge is a thread ending while the hook is being closed. The comment assumes no other thread is inside the library, but at process exit other threads may still be alive, so the hook's close has to be safe against a step already starting.

Some things change alongside this. Because the library is now expected to be dlopened and dlclosed cleanly, the initial-exec TLS model comes off tStackLimit, t_nReadDepth and tOwnRecord. A dlopened object should not lean on the static TLS surplus. The comments that claimed those variables sit in the static block have to be reworded. The two context-name text buffers move into the thread record, so they go with the record rather than outliving the library.

A test should dlopen the library, use it from a worker thread, and dlclose without qxUnloadKovra, then end that thread and exit without a crash. A second test should call qxUnloadKovra before dlclose and check that nothing is freed or destroyed twice. A third should check that a thread's record is still dropped at its end, so that a new thread reusing the id starts on the default context.